When a MIDI interface disappears and comes back, or the MIDI system restarts, the app keeps a connection that leads nowhere while the interface still looks listed. The first message can also be lost before the output reaches its destination. The app should notice a dead connection and reconnect, and it should send nothing until the output path is open. The test double needs to be able to reproduce both situations.

The fake MidiSystem used in tests can create clients and ports, connect an input port to a source, send messages, and make a named step fail through `failing` ("client", "output", "input" or "connect"). It has no way to model connecting an output port to a destination, and it cannot report whether a port's connection still holds. The platform interface is gaining `portConnectDestination` and `portConnected`, and the app delegate is starting to call them. If the fake only inherited the defaults, tests could never make the destination step fail, so the new error path with return code 6 in openMidi would go untested. They also could never break a connection while the device stays listed.

So I override both in the fake. `portConnectDestination` records a call and fails when `failing` is "destination". `portConnected` returns true for a port that is still live and is not in a new `brokenPorts` set. Tests should pin down a few things. When "destination" fails, openMidi disposes everything and returns 6. The destination is connected before anything is sent. Breaking a port makes timer2Callback close the connection and reopen it on a later tick.